Callers that take caller-supplied extra request headers as one CRLF-joined block have no shared way to split it into individual header lines. They also have no way to reject malformed lines or to spot headers whose value is empty. Each call site would have to reimplement this, and they would risk disagreeing on the edge cases.

Right now this file only builds outgoing header text in request_header_text. There is no helper for the reverse direction: walking a "\r\n"-separated block line by line and handing each line to whatever consumes it. I'm adding an iterator that takes a callback returning bool. It skips empty segments, so a trailing CRLF or a doubled separator is fine. It stops and returns false on the first line that has no colon, or when the callback refuses a line. That lets the caller decide whether a bad header aborts the request. A final line with no trailing CRLF is handled by treating npos as the end of the text. I'm using a callback instead of returning a vector so I don't allocate and so the caller can bail out early.

I also want a small predicate, header_value_blank, that reports a line whose value after the first colon is empty once trimmed. A line with no colon counts as not blank. Callers probably use it to drop or treat specially headers like "X-Foo:". It relies on trim_blanks, and I still need to confirm that it is declared in the system/local_text.h include. The new declarations belong in the header, and std::function needs its include there. Tests should pin down these cases: a trailing CRLF, a final line with no CRLF, empty lines between headers, a colon-less line returning false, and a callback returning false stopping the walk. For the predicate, they should pin down "A:", "A:   ", "A: v", and a line with no colon.